Saving over an existing file replaces its permissions and ownership with those of a brand-new file: the process's umask default, its own user and its group. A private 0600 file becomes readable by others, a script loses its execute bits, and a file shared through a group silently leaves that group. A replaced file should keep its permission bits, owner and group, as far as the writing process is allowed to set them. A set-user-ID or set-group-ID bit should stay only if the matching owner or group is kept. Files created fresh should behave as they do now.

Today write_file_atomically follows any symbolic link, stats the target, rejects directories, sends devices and pipes to write_in_place, and accepts ENOENT for a file that does not exist yet. It then stages the bytes either in an O_TMPFILE file opened with mode 0600 or in a mkostemp file. Both paths call fchmod with new_file_mode(), which is 0666 masked by the umask, before fsync and the link or rename. Nothing from the file being replaced is carried over. The staged file belongs to whoever runs the process, so a replace loses the old mode, owner and group every time.

The stat in write_file_atomically already holds what I need. For a regular file I will keep st_mode & 07777, st_uid and st_gid in a small Attributes value. For the ENOENT case I will keep only new_file_mode() and mark the owners as not to be kept. That value goes down to both replace_through_unnamed_file and replace_through_named_file, and one helper, take_attributes, replaces the bare fchmod in each. I pass the stat result down rather than stat again inside each replacer, so both stagings act on the same facts. I also need the full 07777 from the stat, not a mode built from the umask.

Order matters. A change of owner clears the set-ID bits, so the helper first settles the owners and then calls fchmod. It fstats the staged file and skips the fchown of the owner when the owner already matches. Otherwise it tries fchown to both the owner and the group. Only root can give a file away, so an ordinary user then falls back to changing only the group, which works when the user belongs to that group. These fchown failures are not errors. The goal is "as far as the process may", and a failed save would be worse than a file with the writer as its owner. fstat and fchmod errors are still returned.

If the owner is not kept, S_ISUID is dropped from the mode. If the group is not kept, S_ISGID is dropped too. A set-ID bit means "run as that owner", so it must not end up on a file that now belongs to someone else. For a new file the helper does exactly what happens today: one fchmod with new_file_mode(). In the named path it runs only when the write succeeded, as the old fchmod did, so the cleanup path stays as it is.

The header comment for write_file_atomically has to say that a replaced file keeps its permissions and, where allowed, its owner and group.

The tests run with both stagings. One test loops over 0600, 0640, 0644, 0755, 04755 and 02750. It sets owner and group first (1234 and 5678 as root, otherwise the process's own ids) and chmods after the chown, because chown clears set-ID bits. It then replaces the file and expects the same mode string, uid and gid. A second test runs only as root. It forks a child with uid 1234, primary group 4444 and supplementary group 5678, and has it replace a 06775 file owned by 4321:5678. The child cannot give the file back to 4321, so the result should be owned by 1234, keep group 5678, and have mode 2775, with set-user-ID gone and set-group-ID kept. The test directory needs open permissions so that the child can write in it.